On Windows, the environment's Replace behaves differently from Rename. Rename refuses to move a directory and reports an existing target as AlreadyExists. Replace does neither: it skips the directory check and passes the raw OS error through. The POSIX environment has a similar gap. Its Replace does not report a cross-device move as NotSameDevice, as Rename does. Both operations should follow one set of rules: the same name checks, the same "only files move" restriction and the same error translation. The only difference should be whether an existing target is overwritten. That way, callers above the Env see the same results whichever call they use.

In Win32Env today, Rename and Replace each build their own CPath pair and check Fits and NamesItself. Rename then goes further. It reads GetFileAttributesA, returns AccessDenied for a directory, calls MoveFileExA with no flags and maps ERROR_FILE_EXISTS to AlreadyExists. Replace skips the attribute check and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight out through LastError(). So Replace on Win32 can move a directory, which the comment says Env never does. PosixEnv has the same split. Rename uses RenameNoReplace and turns EXDEV into NotSameDevice. Replace calls rename and returns FromErrno(errno), so a cross-device replace probably arrives at FileSystem in a form it does not recognise as a volume boundary.

The cause is two hand-copied bodies that have drifted apart. I could patch each missing check into Replace one at a time, but the next check would drift the same way. Instead I want a single private Move in each Env that takes the one thing that truly differs. On Win32 that is the MoveFileExA flags. On POSIX it is a bool that picks rename or RenameNoReplace. Rename and Replace then become one-line calls into it. On Win32 the existing comment about MOVEFILE_REPLACE_EXISTING and COPY_ALLOWED moves with the code, because it still describes the shared logic.

Edge cases. With replace flags, ERROR_FILE_EXISTS should not normally come back, so mapping it to AlreadyExists does no harm. On POSIX, errno has to be read straight after whichever call ran, and the ternary keeps that order. The directory check now also applies to Replace's source. I want that, but any caller that relied on replacing with a directory needs a look.

Tests should pin down several things. Replace with a directory source returns AccessDenied on Win32. Rename onto an existing file still returns AlreadyExists and leaves the target alone. Replace still overwrites. A POSIX Replace across devices returns NotSameDevice. Long names give NameTooLong for both calls. Separately, the doc comment's path to file_system.h and the IsWin32Name tidy-up are unrelated cleanups that ride along.